When a texture is hot-reloaded and its DDS file is briefly unreadable, the whole program stops with a fatal error. This happens if the file is half written by an export tool, deleted, truncated or otherwise damaged. A live editing session should not die because the file was caught mid-save. The wanted outcome is that a failed reload keeps the old image on screen, logs the reason, and shows it as an on-screen error. The next change to the file should be tried again, and an earlier message should clear once the reload round moves on. Initial loads may stay fatal as before.

Today `load_dds_texture` resolves the path and reads the file. It parses the header, creates a MANAGED texture and uploads each level. On every failure it calls `fatal`: an unreadable file, a non-DDS header, texture creation failing, a truncated level, or an upload error. `reload_textures` calls it for every file whose time changed. Its `if (!fresh) continue;` is dead code, because the loader never returns null. So a reload that races an editor's save ends the process.

I'll split the loader in two. A non-fatal variant writes the same messages into a caller buffer with `snprintf` and returns null. `load_dds_texture` becomes a thin wrapper that calls `fatal("%s", error)`, so first loads keep their exact text. I'm not adding a flag to the existing function, because its header comment promises every error is fatal.

On the error paths after creation, the texture has to be released. The truncation path already does this, but the upload failure path leaks it today, so I'll add `release_texture` there too. The buffer is sized `PATH_MAX + 128` so a full path plus the message text fits. That fits with moving the path types from `TempString<260>` to `PathString` over `PATH_MAX`, which also means growing `LoadedTexture::path`.

In `reload_textures`, the failure goes to `debug` and to `append_error_message`. The file time is already updated, so the same broken file isn't retried every frame; only a later change triggers another attempt. To clear my own message without wiping someone else's, I'll remember the text I last displayed. At the first changed file of the next round, I clear the on-screen error only if it still equals that text.

A test should cover these cases. A truncated or deleted DDS during reload keeps the old texture pointer valid and shows the message. A fixed file on the next change replaces the image and removes the message. A missing file at first load is still fatal with the same text.